The crew behaviour tree is costly to tick. Each node keeps its child list and its parent list in separate heap blocks, so a walk over the tree jumps around memory. Every leaf also pays two virtual calls per tick to start and stop hooks that most crew actions leave empty. I want node lists kept with the nodes and empty hooks skipped. Tree behaviour must not change: order, aborts, resumption and cleanup when nodes are destroyed stay exactly as now. The tests should still compile, and they should check lists longer than the usual size and the abort path for actions.

Today a composite keeps its children in a std::vector<BTNode*>, and children() returns a const reference to it. Every node also keeps a std::vector of the composites that hold it, with one entry for each time it appears. BTNode::tick calls onInitialize whenever the status is not Running and onTerminate whenever the new status is not Running. It does this even for BTAction and for the crew actions, whose hooks do nothing. Each vector is a small heap block of its own, so a tick over a crew member's tree pulls lists from scattered places.

I plan a small list type that holds a fixed number of pointers inside the node and moves to the heap only past that count. Children get room for five inline, because the crew's widest composite has five children. Parents get room for one, which is nearly always enough. The obvious alternative is to keep std::vector and reserve space, but that still puts the data outside the node. I expose children() as a std::span<BTNode* const>, so callers do not depend on the storage. For leaves, a base class marks the node plain and makes both hooks final and empty. tick then checks that mark and skips both calls. BTAction and the three crew actions derive from it.

The span has one cost in this test file. A span cannot be compared with a vector using ==, so the existing ChildListEditing checks stop compiling. I add a childList helper that copies children() into a vector, and use it there. The empty() check still works on the span.

The risky paths are the ones the current tests never reach. One is growth past the inline count: capacity doubles, the data is copied, and the old block is freed only when it is not the inline array. Another is erase near the front and middle. The third is teardown. Destroying a parent must drop it from the leaf's parent list. Destroying a child must drop it from every composite, including a composite that holds it twice. The new test uses nine leaves, which is past five and forces one growth. It removes the first and the seventh leaf, checks the order, then ticks and checks the journal runs 1 to 5, then 7 and 8. A shared leaf sits under six selectors and twice under the last, which is seven parent entries and several growths of a one-slot list. Ticking the leaf must stir every parent, so none is at rest. After that the test resets one parent's unique_ptr and one leaf's unique_ptr and checks the wide list. A short-lived leaf added to every surviving parent must be gone from all of them when it leaves scope, leaving the shared entries intact. The unlinking itself probably already lives in the destructors, and that still needs a look, but this test pins it on top of the new storage.

Skipping the hooks must not skip the status bookkeeping. If BTParallel fails while an action is still running, the action must still be marked Aborted. On the next tick it must go back to Running and call its owner again. The second new test uses RequireAll for success and RequireOne for failure, with the action always returning Running next to a scripted leaf that returns R, F, R. The test checks the action's status after each tick and checks owner.calls is 3. It also checks the scripted sibling's journal, so that starting, stopping and restarting the real leaf around the plain one stay unchanged.

These tests exercise the list through the composite API only. Copying the type is deleted, and I leave it that way.